The benchmark program measures copying and rendering, the result set figures, script-insert and expr. It has no figures for results that are streamed, with rows handed over in chunks as they are read. Rows now arrive incrementally in the grid and the CLI writes them chunk by chunk, so that path needs to be measured too. Its figures should be selectable by name like the others and listed in the usage text.

Right now the benchmark main gathers its selectable figure names in allFigureNames(). That list is ownFigures, then resultSetFigureNames(), then the literal "script-insert" and "expr". runBenchmarks() measures its own copy, copy-memory and render figures, calls runResultSetBenchmarks(context), and then runs script-insert and expr only when context.wants() asks for them. Streaming has become a real code path: the CLI writes long results in chunks with widths fixed before the first row, and the SQL window shows rows while they arrive. The benchmark measures none of this. I want streaming measured the same way the result set figures are. It gets its own header, probably named StreamingBench.h. That header exposes a names function, streamingFigureNames(), and a run function, runStreamingBenchmarks(context), that checks context.wants() itself for each figure.

This follows the result set pattern, not the inline wants() checks used for script-insert and expr, because there is probably more than one streaming figure. With the names supplied by the header, filtering and "--help" pick them up without extra edits here. The new figures go after the result set ones, so the output order stays stable for anyone comparing runs. The header comment at the top must also list the streaming figures. To check the change, I will run the benchmark with only a streaming figure name. It should print just that figure, and an unknown name should still be rejected through allFigureNames().